The main window's data source can be reached two ways: a shell-level GETADS and the data layer's MDATASOURCE, which answer the same thing. Window registrations and tests should all use the one data-layer accessor, so that GETADS can be retired without leaving duplicate entry points behind.

Today the installation window's factory, TConfiguraInstalacao, fetches its data source with GETADS(). That function is declared in the shell functions header, whose own comment says MDATASOURCE in the data layer answers the same. Keeping both means two names for one thing and a shell dependency for something that belongs to data. I am dropping GETADS from that header along with its forward declaration of TBQSADSDataSource. So this registration switches to MDATASOURCE() and includes data/sql_helpers.h, which is probably where that function is declared.

The null check stays, so with no main window the factory still returns nullptr. The same switch is needed in every other caller: the finance, product report, request and print registrations, the request test helpers, and the startup tests. The TConsultaSol2 factory currently checks main->ADS() and should check MDATASOURCE() instead. The startup test should pin that MDATASOURCE() equals the main window's DS.